Sorting by date can only bucket files by fixed comparisons such as before or after a given day. Users want to sort into dated folder trees built from a pattern like "%Y/%m" or "%d.%m.%Y trip", with the --by-date option, so a photo library lands in year and month folders without manual work. The folder names must be predictable: years zero-padded to four digits, "%%" written as a literal percent sign, and no folder at all for dates that cannot be written that way, rather than a garbled name.

The date-criterion test file today holds one test class, TestDateCriterion, and ends with QTEST_GUILESS_MAIN and the moc include. The date criterion compares a file's time against a boundary and has no way to turn a date into a folder path. I am adding a pattern type in its own header under the engine's criteria. Its parse step returns either the pattern or an error message, and folderFor maps a QDate to an optional folder name. Parsing and formatting are pure, so I can test them as a table without a fake run host or a file system. That keeps them apart from the full-run criterion tests, and the CLI tests cover bad patterns and their error text.

The edge cases are at formatting. %Y must be four digits, so year 999 becomes "0999". A year of 10000 or one before the common era has no four-digit form, and an invalid QDate has no date at all. In all three cases folderFor returns no folder, not an odd string. Literal text, including non-ASCII text like 旅行, passes through unchanged. "%%" gives a single "%". Each table row parses the pattern, checks that parsing succeeds, and compares the folder, with an empty string meaning no folder.

A second test class in the same file means QTEST_GUILESS_MAIN will not do. I write my own main that creates a QCoreApplication, runs both classes with QTest::qExec, and ORs their results so that either class failing fails the binary. The moc include stays at the end. Elsewhere, the settings need the pattern and its date source, the criterion pages go from 0..5 to 0..6, and the CLI needs --by-date with its own rules for --taken and --modified.